Writing a number wider than its field silently keeps only its first digits: 123456 put into a four-wide numeric field is stored as 1234, which is a different and wrong value. A number that does not fit should be refused and the field left as it was, so bad data never reaches the file.

Today the in-memory writer, CMemDbf's SetInt, formats the number and cuts the text to the field width, keeping the leading characters. Its fields test even records this as "wide int keeps its first digits". The file-backed CDbf does the same, turning 123456 into 1234. The root cause is that cutting is treated as a normal fit. A number loses its meaning when its tail is dropped. Clamping to the largest value that fits, or keeping the last digits, would still store a wrong value. So I want every number writer to refuse: return false, write nothing, and leave whatever the field already held.

The fields test should pin this down. After SetInt("QTY", 123456), QTY still reads "   2", which is probably the fixture's earlier content, and the case is renamed to say it is refused, never cut. Values that fit must still be right-aligned, as "  12" shows. The CDbf writers of numbers, including SetMoney and the FillInt and FillMoney record fills, need the same rule and matching tests. A refused write must leave the file bytes and the record buffer untouched.